The Italian messages and office names in this source, such as "è" and "Forlì", are written as raw UTF-8 byte escapes, which makes them hard to read and review. They should be plain readable text with the same bytes. The Application header include should also follow its relocation.

Today the partita IVA checker spells the accented letters in kErrata and in the Ufficio entry for code 040 as \xC3\xA8 and \xC3\xAC. These are the UTF-8 encodings of è and ì. Anyone reading or editing the table has to decode them by hand. The bytes the strings carry are correct. Only their source form is the problem. If the source files are saved as UTF-8 and the compiler's execution charset is UTF-8, writing the letters directly yields identical bytes. I'll probably confirm the build flags for that rather than assume them. I'll apply the same rewrite in the sibling modules (CodFisc, Iban, Carta, Password, CambiaPassword, Convalida) and in their tests, so that expected strings still compare byte-for-byte.

Separately, Application.h now lives under core rather than core/forms, so the include path changes here and in the other users. The existing PartitaIva tests should pin this down. The valid number 01234560405 must still name "Forlì", and an invalid one must still produce kErrata exactly. The eleven-character, twelve-byte input ending in "à" must still be judged wrong, which guards against the compiler reinterpreting the literals.